When the settings file is damaged, an out-of-range value for precision, angle mode, notation, complex format or calculator mode is read into the settings as it is. The settings screen already shows the first-start value in that case, but the rest of the program still runs with the bad number. A value outside its range should read as the first-start value when the file is loaded, so it goes no further.

Right now SerializeSettings copies each field straight from the file into the globals. Only the colour gets a fallback: a zero gResultColor becomes red. The range check lives only in GeneralSettingsScreen. Its SelectOrInitial helper falls back when the value is not >= 0 and below the group's count. Precision has its own check, -1 up to one less than kPrecisionPositions - 1. Both use private kInitial constants. So gAngleMode, gPrecision and the others can carry, say, 7 or 50 into evaluation, and the screen shows something different from what is in effect. I want the ranges and first-start values in one shared place, SettingRanges, exposed through InRangeOrInitial. The loader and the screen will both call it, so they cannot drift apart. I'd rather do that than copy the screen's constants into the loader. The screen keeps its own clamp as well, because it can also be reached with values that were set other ways.

The clamp runs after reading only, behind !file.IsWriting(), so that writing never rewrites the globals. The test feeds rows through the file: every value too high, every value below its range (-2 for precision, -1 for the others), values just past the top edge such as precision 11 and calculator mode 2, in-range values that must stay, and the first-start values themselves. Each row expects precision -1, angle 0, notation 0, complex 1 and mode 0 whenever a value is out of range.